The assessment accepts settings that are technically finite and positive but meaningless: γ = 1e-308 produces a 47-digit margin and grade a, and a target life of 1e308 grades every member a. These should be refused, with a clear message in Chinese and English.

Separately, members on the admixed-chloride sheet reach initiation at age 0 whatever their inputs. Under the default limit states, every such member is graded c for no property of its own.

When the member has not chosen for itself, the grading should leave that limit state out and say why. If nothing is left to grade on, the member should be refused, not graded.

Today `check_settings` only tests its inputs for being finite, ordered and above zero. The extremes get through. A γ of 1e-308 passes the "above 0" test and blows the margin up to absurd size, which yields grade a. A target life of 1e308 passes "exceeds t0" and gives every member a huge remaining target life. A t0 of 1e300 and an a threshold of 1e300 get through the same way.

The fix is upper and lower bounds with a stated reason, declared next to `Settings` so the check and any reader share them. I'll declare `kMaxAgeYears` = 1000 for both t0 and T_target, `kMinGamma` = 0.1, `kMaxGamma` = 10 and `kMaxThreshold` = 100. Each new check goes right after the existing check on the same setting and reuses the existing refusal kinds: BadAssessmentAge, TargetNotAfterT0, BadGamma and BadThresholds. Each gets a message that states the bound, built with `num`.

I considered clamping the values instead of refusing them. Clamping would grade a project on numbers it never asked for, so I refuse.

The second problem is structural. The admixed sheet's initiation time is 0 by construction, and the sheet table lists that in `zeroByConstruction` together with a reason. `assess_member` knows nothing about the sheet, so it counts t_i and marks it passed, and the grade becomes c.

To fix it I'll pass an optional `const sheet::SheetTable*` into both `assess_member` overloads, defaulting to nullptr so existing callers keep working. I'll add `counted_limit_states`, which has these rules:
- If the member made its own choice, that choice is used in full, because the member explicitly asked for t_i.
- Otherwise it takes the settings' limit states minus those the sheet reaches by construction, and reports the dropped ones through `leftOut`, so the caller can add a note saying they do not count.
- If nothing remains, it refuses with a new OnlyByConstruction kind.

`by_construction` looks up the sheet's reason for one limit state. I'll store that reason on `LimitStateMargin::byConstruction`. That way, when a member chooses t_i itself and it shows as passed, the summary and the table cell can say why it was reached at 0.

A null sheet must behave exactly as before: nothing is left out and the reason is empty.

The project-level assessment needs refusal kinds of its own. I'll add BadReliability, NoMembers, RepeatedNames and NotAsWritten. NotAsWritten covers the case where the project file had assessment settings skipped or reset on reading. Grading that project would grade it on something the file didn't say.

These kinds belong in the enum now, so the structure code can use them. That code, and wherever it reads the project file's skipped entries, still needs a look to wire them in. The check for duplicate names probably lives there too.

Tests should pin down the following:
- Each extreme setting is refused with the right kind: γ of 1e-308 and 1e6, target 1e308, t0 1e300 and a threshold 1e300.
- An admixed member under the default limit states is graded on cracking and end of life only, and carries a note that initiation is not counted.
- A member that chooses initiation itself governs on it with grade c, and both the table cell and the summary carry the sheet's reason.
- Counting only initiation leaves an admixed member unassessed, and its failure text names the by-construction cause.
- A carbonation member still counts initiation.
- A project with no members, with repeated names, or with skipped assessment entries is refused with the matching kind.